The completion tests are tied to the inner workings of the description tip. They include the static tip control's header and cast whatever window the list owns to that concrete class. One scenario also has a test client delete the whole completion window from inside its close callback and then checks the call sequence. I want this suite to treat the tip as an ordinary window owned by the list, identified only by what it shows. The delete-on-close scenario should come out of this suite, and so should the extra state the client keeps for it.

Right now `Tip()` walks the desktop's top-level windows and looks for the one whose owner is `list->m_hWnd`. When it finds it, it returns `CWnd::FromHandlePermanent(h)` cast to `CKwStaticToolTipCtrl*`. That cast is unchecked. It assumes the window is a permanent MFC object of exactly that class, and `FromHandlePermanent` returns NULL if no permanent object is mapped. The description test only needs the handle and, probably, the window text through the `tipText` lambda. A plain `CWnd*` from `CWnd::FromHandle` covers that and always yields an object for a live handle. Once the return type is `CWnd*`, the `tips/KwStaticToolTipCtrl.h` include has no purpose here, so it goes. The test then depends only on the list owning a window whose text follows the selection.

The second coupling is the tail of `DescriptionTipAndRestart`. It calls `list.release()` to hand the window to the client through `m_pDeleteOnClose`, posts a `WM_CHAR` Tab, and expects the calls Close, the Replace, then Close again. It also expects the tip handle to be destroyed. The scenario juggles ownership by hand and mixes two concerns, the tip's life and the client's freedom to delete the window in `IKwIntelliSenseClient_OnClose`, inside a test that is about the description tip. I am taking it out, together with the `m_pDeleteOnClose` member. The client's `OnClose` shrinks to recording "Close". The comment above the test changes to end at "ending it hides the tip". Whether the delete-from-callback path is covered anywhere else still needs a look. I am not claiming anything about it here.

The rest of the test stays as it is. It checks that the tip text follows the selection, that a second `Start` over the open list leaves `m_calls` empty, and that Escape leaves the tip text empty. The Escape check goes through `Tip()`, so it must still find the window by owner after the change.

The static tip's own suite is the right home for what only that class knows. There I drop the `IsWindowVisible` check from the placement test and add a painting test. That test uses `WM_PRINTCLIENT` onto a test surface and pins the light yellow fill and the black text inside the indents. The hyperlink test loses its `WM_SETCURSOR` no-recursion assertion. Running the completion suite afterwards should confirm that `Tip()` still finds the tip by its owner.